Two plotter tests, the failed-plot test and the filling-without-hatch test, each build the same one-element scene by hand. That means a drawing, a headless store environment, an element store, a single sheet, a property set with full zones and style 1, fonts, a measure style, kept messages and a recording page device, and then a plot job over all of them. The copies already differ a little and will drift further as more plot tests arrive. I want this shared setup in one place so each test shows only what is particular to it, and the behaviour the tests check stays exactly the same.

Right now each plotter test declares everything inline. It creates a Drawing, a HeadlessStoreEnvironment and an ElementStore bound to both. It calls Sheet(d, 1, {0, 0, 198, 281}, 1) and fills a PropertySet with SetZoneX(0xFFFF), SetZoneY(0xFFFF) and SetStyle(1). It then adds its own elements and declares Fonts, MeasureStyle, KeptMessages and a RecordingPageDevice. Finally it brace-initialises a PlotJob with the drawing, its limits, those objects, a language and an optional hatch source. The filling test does all of this too, plus SetShape(kShapeClosed) and a CountedHatches source. The two tests differ only in the elements they add, the shape, the language and whether hatches are passed.

I'll pull the common part into a small struct, OneElementPlot, that owns those members. Its constructor sets up the sheet and the base property set. A Job(Language, HatchSource* = nullptr) method returns the PlotJob. I'm choosing a plain struct over a gtest fixture with TEST_F because the tests are TEST(Plotter, ...) and I don't want to rename them or change how they are registered. It also lets each test create the scene as a local value. The elements themselves stay in each test, because they differ, and so do the shape tweak and the hatch source.

Member order matters here. ElementStore keeps references to d and env, so those two must be declared before it. Inside the class I'll write store{d, env}, since a parenthesised initialiser isn't allowed for a member. The PlotJob that Job returns holds references to the struct's members. That is fine as long as the plot object outlives the job, which holds in both tests because both are locals in the same scope.

The failed-plot test reassigns the device between runs with plot.device = RecordingPageDevice() and then sets failAfter or refuseDocument. The job must therefore refer to plot.device itself, not to a copy. Returning PlotJob by value with reference members gives exactly that, and the test can still write job.language afterwards as it does now. The hatch source is the one thing that lives outside the struct. CountedHatches is declared in the test before the job is built, so the job's pointer to it stays valid.

Every reference to d, store, set, device and messages in the two tests becomes plot.d, plot.store and so on. The expectations don't change. The first plot still returns 1 with the events begin, page, end page, end and four calls. The failAfter = 2 run returns 0, aborts and shows the Finnish "Tulostus ei onnistunut !" message. The refuseDocument run in English shows "E:StartDoc doesnt work !" and records no calls. In the filling test, the filling still starts with a null hatch, the plot returns 1 and the hatch source is asked once. I don't need a new test. The point is that both existing tests pass unchanged against the shared setup.

One subtlety is that the filling test changes plot.set after the constructor has run. That is fine because the set is only read when elements are added, which happens afterwards. I'll also put a short comment on the struct saying it is a sheet of one solid element plotted to a recording device.